The track writer tests carry a hand-built document whose only job is to show that a segment's settings from groups other than its own are never written, and a whole test built around it. That check overlaps the test that rebuilds the standard tree from an odd file. That test also finds the segment records through a long hand-summed byte offset that breaks whenever the file in front of it changes. I want the foreign-group check folded into the file-based test, the records located without fragile arithmetic, and the save test run on a realistic document, so the suite is shorter and easier to change.

Today `StationWithForeignGroups` builds a `TrackDocument` by hand. It has two Bezier nodes, a station segment carrying a lift motor speed and a brake flag, and a type-12 segment carrying a tunnel flag and a station wait average. `WritesOnlyEachSegmentsOwnGroup` writes it, expects `SegmLength` to be 41 + 163 + 33, and reads it back to confirm that the foreign fields come back as zero. `SavePathsAndFailures` also uses this helper as its sample document. Meanwhile `RebuildsTheStandardTreeFromAnyFile` loads a deliberately messy file holding one brake segment. It then locates the SEGM chunk by adding up header, TRCK, INFO and BEZR sizes by hand, and compares the 87-byte record.

The foreign-group check doesn't need its own hand-built document. The messy-file test already loads segments from real bytes, so I can grow its input to two segments: the brake one and a `SegmentCommon(12, …)` record of a type with no settings group, with a BEZR count of two to match. After loading and saving a copy in `read`, I set settings that belong to other groups on the loaded document. That means `LiftMotorSpeed` and `StationWaitSync` on the brake segment and `StationWaitAverage` on the type-12 segment. Then I build. The length becomes 41 + 87 + 33, and the records have to equal the brake record followed by the bare 33-byte common record, with true Booleans as 255 and reserved bytes zeroed. Because the later round-trip step compares with the document as it was before I touched it, presumably against `read`, it also checks that none of the foreign values came back. I should confirm that comparison really uses `read` and not `doc`.

The hand-summed offset would have to change with the extra Bezier node, and it would break again the next time the input shifts. Searching the written bytes for "SEGM" and stepping 29 bytes past it is sturdier. Those 29 bytes are the tag, its length, the count, the closed flag and 16 reserved bytes, the same 8 + 21 the old arithmetic used. The one risk is that the four letters appear earlier by accident. The only text in this file is "e", "f" and "x", so a find is unambiguous here.

Some coverage moves. The old test checked that a station segment writes its own group in a 163-byte record and that a Bezier node flag survives. Nothing here writes a station group any more, so I need to check that `FullDocumentRoundTrips` covers station settings; it probably does through `FullFile`. The save test can load `FullFile()` instead, behind an `ASSERT_TRUE` on the load, which gives it a realistic document. Its assertions are about paths and failures, not contents.

Alongside this I'm tidying the shared byte builder. `Raw` and the vector-only `Append` do the same insertion, so a single templated `Append` taking a string or bytes replaces both. `Text` and `Chunk` then go through it, and the reader test that wrote a raw "XTRA" tag passes an explicit `std::string` so the template picks up the characters. Any other `Raw` callers need updating too. In the demo track test, the dot-product collinearity check can become a distance check. The handles lie on opposite sides of the node exactly when the distance between them equals the sum of their distances to it, within a relative tolerance.

What the tests must pin down: the rebuilt tree has the standard tags without terrain, `SegmLength` is 41 + 87 + 33, the two records are byte-exact with foreign fields absent, and reading and rewriting gives the same document and the same bytes.